When a command such as deleting a column or clearing cells is too large for the undo history's memory budget, it runs and quietly drops its undo step along with the earlier ones. The user should be asked first with an OK/Cancel prompt ("この操作は元に戻せません"). Cancel leaves the table as it was. OK runs the command with no step, and the Undo menu item explains why nothing can be undone.

Today MainWindow calls history_.CutCells, ClearCells, PasteCells and DeleteColumn with no way to stop a step that exceeds the budget. The user loses both that step and the earlier ones without being told. The history should ask through a callback: paste, clear, cut, delete column and replace all all take one. MainWindow supplies the prompt through prompts_.AskOkCancel with kCannotUndo. These commands may run inside Busy, so the prompt temporarily sets the arrow cursor and restores it afterwards. Asking inside the history is better than estimating the cost in the window, because only the history knows a step's size. To test this from the UI, StartOptions and the fixture get an undoBudget that is passed to history_'s constructor.

The window test should fill a 1000-character cell with undoBudget set to 1000, then trigger deleteColumnAction twice: the first time answering Cancel, the second time OK. After Cancel the column count is still 3. After OK the neighbouring text "a" moves into column 1. The test also checks that both prompts used the message, that the model is still Modified, and that undoAction is disabled with the memory-limit status tip.